In a duration field in overwrite mode, the hours get cut once the separator is gone. Mark the separator and minutes of 9046:03 and type 468 over them, and the text reads 9046468. A separator typed next then beeps, but the field is left showing 90464. Hours of any length should stay whole, and a beeped key should change nothing.

GrowMask sizes the mask from the data in duration mode. It gives the length plus one only when TypingInserts() is true and the caret is at or before the separator, or there is no separator. In every other case it uses nSep + 3. In overwrite mode with no separator, SeparatorPos() is negative, so that formula gives a mask of two places. The hours are then cut to fit the mask. Whatever happens afterwards, such as the beep on a refused separator, cannot bring the lost digits back.

The fix is to make a missing separator take the grow-with-data branch in every typing mode. The length-plus-one mask should apply when nSep < 0, or when inserting with the caret at or before the separator. The nSep + 3 sizing should stay only for data that really has a separator, where minutes fit in two places.

I'll also extend the comment on GrowMask to say why overwrite mode needs the extra place. For the test, I'll add a case to ABeepedKeyChangesNothing. It starts a duration field at 9046:03, marks the separator and minutes, types 4, 6 and 8, then presses the numpad separator. The case expects exactly one beep, and it pins down what the field finally shows.